When an experiment file's name holds invisible control or direction-changing characters (such as a right-to-left override), the main window's title shows it reordered or mangled. The caption should show the name as it really is, so users can tell which file is open.

In renderViews, when the file revision changes, the caption is CaptionBase() plus the experiment file name decoded with QFile::decodeName. The decoded name goes into setWindowTitle unchanged. A name containing something like U+202E flips the visible order of everything after it, and other control characters may render oddly or not at all. The same concern is being handled elsewhere: message boxes in prompts, the log viewer and the quantal status label all route file-derived text through widgets::ShownText. So I'll wrap the decoded name in ShownText here too, rather than writing a local filter. Only the file part is escaped; CaptionBase stays untouched.

A window title is not rich text, so markup is not the issue here; the reordering characters are. The prompts test expects U+202E and U+0085 to come out as the literal escapes \u202E and \u0085. A test for this spot should open a file whose name contains U+202E and check that windowTitle() ends with the escaped form.